The game's end-to-end window tests wait on screen states with hand-rolled loops: a fixed count of tries at 0.1 s, fixed sleeps before captures, and a 150-second kill timer on the replay run. On a slow or busy machine these give up too early or capture a frame before the game has drawn it, so the tests fail for reasons that have nothing to do with the game. Some loops also fall through without any word when they run out. Every wait should tolerate a loaded machine, and every wait that gives up should say clearly what it never saw.

Today each wait in this file is its own loop. reach_main_menu polls up to 300 times, clicking on every tenth try to skip the logos, then checks the pixel once more and fails. The check that another window covers the game polls 100 times and fails after a last look. The loops that wait for the game to come back to the front, for the cursor in the replay, and for the pause to end poll 100 or 300 times and then carry on with no message. Before captures there are bare sleeps of 0.1 and 0.3 seconds. The replay script starts a background job that kills the game after 150 seconds and kills that job afterwards.

The trouble is that a budget of tries times 0.1 s is a guess about machine speed, and a sleep before xwd says nothing about whether the game has drawn anything yet. The shared script start already gets a sourced await helper, a settle that waits for 20 passes of the main loop after its pause, and a wait_end that waits until the game is gone. So the right move is to write each wait here as a small predicate and hand it to await with a message, instead of tuning more loop counts in each place.

For reach_main_menu, on_main_menu checks the pixel with shows and, when the menu is not up yet, clicks on every tenth look. looks is reset to 0 and checked before it is incremented, so the first look that misses clicks. The old loop also clicked on its first try, since it clicked when i % 10 was 1 and i started at 1. Because the counter is incremented inside the predicate, await has to call it in the current shell and not in a subshell. I need to confirm that in the helper, and the shot counter in the other script depends on the same thing. covered and raised wrap the root-window reads. cursor_shown keeps the pointer-or-hand test, and resumed keeps the dialog test. Where the old loop failed, I fail with $AWAIT_WHY. Where it fell through silently, I only echo the reason, because the step afterwards still runs and the captures it takes should stay as they are. The fixed sleeps before captures become settle with the same pauses, so a capture comes only after the loop has gone round enough times.

The replay watchdog can go. wait_end now awaits ended and fails with its own message if the game never stops, so a second timer would only race it. fail already kills $P.

Some edge cases need care. rootpix writes its capture on each call, and after the loop covered.xwd and raised.xwd keep the last read, as before. cursor_shown still leaves w.xwd in place for the cp to replay.xwd that follows. In the covered case, the old check failed only if the last capture still matched $main, while the new code fails whenever await gives up. That is stricter only if a capture keeps failing, which seems the right call.

To test this, I run the scripts on an ordinary machine and on one that is heavily loaded. The expected output and the saved captures should not change. When a wait really does fail, the output should name it: "never saw the main menu", "the other window never covered the game", "the game never came to the front", "never saw the cursor where the recording left it" or "the pause never ended". It is also worth checking that the skipping clicks still happen while the main menu is awaited.